The plan check reports tables in the database that hold GRUP and NNUM but are missing from the table list. Fixing that today means adding each one by hand. I want one step, in both the CLI and the report dialog, that adds all of them. The transfer backup folder must not count as part of the database.

Right now the CLI's tables verb has list, add with name, filter and comment, and remove. After a plan check shows unlisted tables, the user has to run tables add once per name. The check already gathers those names, relative and with backslashes, in PlanCheck::unlisted. So the simplest path is a shared helper, addTables, that appends a TABLES row for each name and sets only NAME. The CLI gets an add-unlisted verb that opens the accounting database, runs checkPlan, adds the tables and prints each name. The report dialog gets a button that is visible only when the list is non-empty, asks for confirmation, and then refreshes the report.

There is one snag. The check walks the whole database directory recursively, so the .dbf copies in the backup folder show up as unlisted. Adding those would corrupt the list. I skip that top-level folder by matching the kBackupFolder constant case-insensitively, and I have listBackups use the same constant. A test should run a transfer, then check that unlisted holds only the real tables and no backup copies. After addTables, unlisted should be empty and the TABLES record count should match.